The app has no way to print documents yet, and screens that need printing cannot get at it through the shared application context. Printing should be available to every screen the way dialogs and the desktop opener are. Tests must be able to run it without a real printer.

Right now main builds an AppContext from state, settings, random, dialogs and opener, and frmIntro and everything after it reach those services through that context. Printing has no place in it. So any screen that wants to print would have to build a printer on its own, and tests would then hit real print dialogs and devices. I want printing injected the same way as the other services. The real implementation in main takes the dialogs object, probably so it can reuse QtUserDialogs for any prompts, and it gets passed into AppContext as a sixth member.

Adding the member breaks every place that brace-initialises AppContext. That includes the TestApp fixture and the test that builds its own context from a fresh settings file. The fixture gets a printer that writes a PDF into the temporary directory, so output can be checked without hardware. Other places that construct AppContext still need a look. A test should pin down that printing through the context produces that file.